At the end of a time slice, when the remaining cycle budget is smaller than the next pre-decoded block's cost, the engine falls back to running that block one word at a time through the slow interpreter path. This happens on every slice boundary, even though the block has already been decoded. The covered part of the block should run as a block instead, with no change to what written code does.

Today `run()` runs a block only when `SH2::state.cycles >= b->cost`. If the block is found but the budget is short, it takes the same path as code that cannot be pre-decoded: `execute(Bus::read16(...))` per word, decrementing cycles and advancing pc. Word-stepping is the right answer only when there is no block. When there is one, I can run it with its slot at the budget's reach temporarily swapped for an Exit slot, then restore it afterwards. The reach index is the remaining cycle count. Because cycles is below cost there, the index probably falls inside the block's slots, assuming a word costs one cycle. The swapped slot is never a delay slot, because a delay slot follows the last word the budget pays for. That is better than a separate bounded run mode inside `run_block`, which would add a check on the hot path. I call `run_block` with `false` as its second argument. I still need to check what that flag controls and make sure it is the right choice for a partial run.

The tricky case is a block that writes to its own code while it runs. Such a write probably invalidates the block. So I restore the kept slot only if `b.valid` still holds, so I never write into a discarded block. The test should pin down a store made from a delay slot into the branch's target, and check that the result matches plain stepping in every engine.